Bath feet can still poke through the tub into the water. Every vertex of a foot is seated under the tub, but the flat cap drawn across the top of each foot is not. Where the tub curves upward above a foot's top, that cap rises above the tub surface between its corner points and shows through the bottom. No part of a foot's faces should rise above the tub over it. A foot may end slightly lower where the tub is steep, but it should still reach up to just under the tub.

Today topHeights works out a height for each point of the top ring on its own: it places the point around the top centre and calls seatHeight for that x and z. So every ring vertex sits just under the tub. addFoot uses these heights twice. Inside the highest lambda it searches for how far to lean the top outward. After picking top, it takes the final heights, and the lowest of them gives legTop. The crown is a fan of quads over the ring (addFlatCap) and interpolates linearly between the vertices. Under a curved tub that rises over the foot, a linear face sitting under points on the curve can rise above the curve between them. Checking vertices alone never catches this.

I will keep seating each point one by one, then measure how far the crown's faces reach above the seat. From the seated ring I walk the fan's quads: ring[0] with ring[j], ring[j+1], ring[j+2], for odd j. I sample each quad on a small barycentric grid, four steps, over all four triangle splits, because I don't know which diagonal the renderer uses. The largest value of p.y minus seatHeight is the bulge, and I lower the whole ring by it. Lowering all points together keeps the crown flat-shaped and keeps it in the same plane family. Moving single vertices would change which diagonal matters and could start a loop. This sampling only approximates the true maximum. The test samples only the interior points of the same four-step grid, and against the tub surface rather than the seat, so it checks fewer points than this.

I pass a wholeCrown flag and do not apply the bulge everywhere. The lean search in highest should keep tracking the unlowered vertex seat, so that topY means what it did before. Only the final heights use the crown correction. A side effect is that where the tub is steep, the foot ends a little below topY. legTop comes from the lowered minimum, so the leg shortens with it. Worst starts at zero, so a flat or downward-curving tub leaves the heights unchanged.

The fan pairing assumes a certain layout. The j + 2 < kAround bound with step 2 probably matches how addFlatCap triangulates for the kAround it uses. I should confirm that addFlatCap really fans from ring[0] with these quads, or the check measures the wrong faces. seatHeight already subtracts kClearance, so "under the seat" keeps that margin.

The feet test should go beyond vertices. It should sample interior points across every quad of the feet, for every split, and assert that each one is below lowestSurfaceOver. It should also keep the check that each foot still comes close under its tub. Sampling many points makes lowestSurfaceOver slow, so it should skip quads that lie wholly to one side of the query line before it tests triangles.